Several worksheet families that produce line sheets each carry their own copy of the same generator boilerplate: a per-kind template that fills a sheet with rows, plus an index-sequence helper that builds the generator table. Only the kind table, the row drawer and the gap width differ between them. The copies should become one shared definition, with generated sheets unchanged.

Right now this file defines a Gap string of 11 spaces and a generate<I> template. That template makes a LineSheet, sets its gap, adds LineSheet::Rows rows from drawRow(Kinds[I], draws) and returns it. makeGenerators then maps every index of Kinds to a SheetGenerator with the kind's name, 0, and &generate<I>. The two-number family has the identical pattern with a gap of 19. Because each file hardcodes its Kinds and drawRow, the code cannot be shared as it stands.

I'm moving the pattern into the shared header as a template whose parameters are a reference to the kind table, the drawRow function and the gap width as an int. Making the width an int instead of a QString is what lets the template and the constexpr table work. The gap string is now built inside generate each time, which is cheap. Kinds is a namespace-scope constexpr array, so it can be bound to a const auto& non-type parameter, and std::size(Kinds) gives the count. Separator stays, because other code in the file still uses it. A test should check that every generator keeps its kind name, a size code of 0, twelve rows and the same gap width as before.